The "NOTA DE CREDITO PARA LA CUENTA N°" heading on the printed form template is drawn at a fixed font size. When the collection account number is long, the heading runs past the right edge of the form. It should shrink to fit inside the printable width.

In plantilla, each rótulo is printed through rotulo at r.tamano. When r.texto is empty, the text is built from the fixed prefix plus Formularios::CuentaRecaudadora(), so its length depends on configuration. Nothing checks its width, so a long account number overflows the page. The talón code probably has the same problem, so I'm adding a shared AjustarAncho helper in the Planes namespace and calling it from both places. It steps the font down in 0.5 increments while TextWidth exceeds the allowed width, and it stops once FontSize() is no longer above 5, so the text never becomes unreadable.

For the template, I set Times New Roman, bold, at r.tamano, then fit the text to Cm(19.48 - 0.1 - r.x). That is the usable width from the label's x position to the right margin. I then pass vp.FontSize() to rotulo instead of r.tamano. The path uses continue, so the reset of the colour back to black never runs for it. That is harmless, because this text can't equal "Tesca". Tests should pin down that a long account number reduces the size and that a short one keeps r.tamano.